Several sources in the fuzz, benchmark and test code do not follow the project's formatting style. Access specifiers like `public:` sit at column zero, and some lines are too long. Bring them in line with the formatter's output so that format checks pass and later diffs stay clean.

In this fuzz target, the `SilentReporter` class puts `public:` flush left, while the style evidently wants access specifiers indented by two spaces inside the class body. The call to `bio::CountDayOfLife` assigns its result to `life`, and that statement runs past the column limit. The continuation arguments are aligned under the opening parenthesis on a line that is already too wide. I'll break after the `=` and re-align the arguments under the call. The same drift appears in the benchmark's reporter class and in several test and encoder files with long statements and one-line function bodies.

This is purely cosmetic. The arguments, the year arithmetic and the `Check` condition must stay exactly as they are, so fuzzing behaviour is unchanged. I'm reformatting by hand to match the formatter's output rather than editing its configuration. A test adds nothing here. What pins it down is that the formatter reports no changes and that everything still builds.